In LV2 hosts, the plug-in's bypass misbehaves. Each processing block, the host's "enabled" port gets copied into the bypass parameter, and every copy is reported back to the host as a parameter change. LV2 bypass should go through the host's own mechanism without that stream of notifications, while other formats keep their bypass parameter.

At present getBypassParameter returns the bypass parameter for every wrapper type. Under LV2, the host bypasses through its "enabled" port. As I understand the framework's LV2 wrapper, when a plug-in exposes a bypass parameter the wrapper writes that port's value into the parameter on every block and reports each write to the host. The result is a steady flood of change notifications for a value that usually hasn't changed. If no bypass parameter is exposed, the wrapper instead calls processBlockBypassed. That method already calls process with hostBypassed set to true, so it fades the same way.

So I return nullptr when wrapperType is wrapperType_LV2 and keep returning bypass for every other wrapper. I won't try to suppress the notifications inside the parameter itself; that would fight the framework and affect all formats. The bypass parameter still exists under LV2, so whether it also shows up there as an ordinary parameter still needs a look. A test should load the LV2 build, toggle "enabled", and confirm that the output fades and no parameter changes reach the host.